With the modem's two streams open and doing nothing but streaming silence, the ALSA device worker threads use far more CPU than they should. On PulseAudio in particular, the capture worker seems to wake over and over without any period to read, so the thread spins. An idle modem ought to cost the process next to nothing: the aim is under 1 % of one core in a release build. The fix must still wake a worker at once when a request such as Reset or Close arrives. It also needs a test that measures the CPU cost and catches a spinning worker.

At present the worker sleeps in WaitForPcm. That function fetches the PCM's poll descriptors into FPollFds, appends the eventfd FWakeFd as the last entry, and polls all of them with a 100 ms PollTimeoutMs. If the eventfd fires it drains it, then it calls snd_pcm_poll_descriptors_revents and ignores the result. So how often the worker wakes depends entirely on what the plugin's descriptors report. As I understand it, PulseAudio's ALSA plugin marks a capture stream readable before a whole period is there. Poll then returns at once, the read moves little or nothing, and the loop goes round again. That is a spin.

I want to stop trusting the PCM descriptors. Audio moves at the sample rate, so I can work out how long until about a period is available. I take snd_pcm_avail_update, clamp it at zero, and subtract it from the period size to get the frames still missing. Then I sleep for that long on the eventfd alone, so a request still wakes the worker immediately. I also put a floor of a quarter period under the wait. That way, even when a period is already available, the worker cannot fall into a tight loop of one-millisecond polls. Idle already waits on the eventfd for a number of frames' worth of milliseconds. I'll factor the eventfd poll-and-drain into WaitForRequest and the ceiling division into FramesToMs, which returns at least 1 ms, and have both Idle and WaitForPcm use them. One alternative is to keep the descriptors and rate-limit them somehow, but the revents were never used anyway. A timed sleep is simpler and the same for every backend.

To do this the device needs the period size. The platform already computes periodFrames when it opens the PCM and logs it. I'll pass it into the TAlsaDevice constructor and keep it as a signed snd_pcm_sframes_t so the subtraction against avail stays signed, clamping it to at least 1 frame. FPollFds, its sizing in the constructor, PollTimeoutMs and the vector include all go. The class comment about waking "beside the PCM's own poll descriptors" needs rewording.

Fewer wake-ups also means larger periods. The platform currently asks for a 100 ms buffer in 20 ms periods. I'll change that to 200 ms in 50 ms periods, four periods, so both the worker and the sound server wake less often. The cost is latency: a player buffer is now heard roughly 200 to 400 ms after it is handed over. The platform comment has to say so. The bigger cushion also protects the ring when the main thread is busy.

While profiling, the threads should be easy to spot in top or perf. I'll name them with pthread_setname_np, using "parlet-play" or "parlet-record". Both fit within the 15-character limit.

For the test, I'll extend the existing no-allocation loopback test. It will stream silence for 10 s instead of 4 s, measure process CPU with getrusage (user plus system, which includes the sound server's client threads), and print ms per second alongside the allocation count. The buffer threshold goes up to match the longer run. A hard assertion at 1 % would be flaky under sanitizers, so the test should assert a looser bound, 50 ms per second, that still catches a spinning worker. The allocation bound stays as it is.